The chat pane's window test waits a fixed ten rounds of 100 ms before it checks that the key field shows and the transcript is up. On a busy machine the key store's answer can arrive late, and the test then fails for no real reason. It should wait until the editor has actually settled, and fail clearly if it never does.

Right now the test shows the editor on the desktop and then calls runDispatchLoopUntil(100) ten times. It assumes the key store has answered by then (no key in the keyring, so apiKeyField shows) and that the first visual tick has happened. That is a guess about time, not a check of state. A slow machine can miss it, and a fast one waits longer than it needs to. Raising the loop count would only move the guess. I'd rather wait on a helper that pumps until the editor is settled, with its own limit, and use it under ASSERT_TRUE tagged with names[scheme]. That way a hang is reported with the scheme it happened in, and the later expectations don't run on a half-built pane.

The other window tests need the same wait, so the helper belongs in shared support. I take editorSettled from ChatPaneSupport.h and include that header in place of ChatTestSupport.h. What the settle check covers still needs a look in the support code. The test should still pin down that the key field and the viewport are showing and that the transcript holds 2 messages.